When I open one of my own FITS pictures that carries sky coordinates, the info panel shows only the object name. It never says where the picture is centred on the sky. I want the picture's centre, in RA and Dec, shown in the info panel below the object name, so I can see at a glance where the file points.

Right now ownSourcePicture copies the image and info, then calls takeSkyFromWcs. When the WCS is refused, it falls back to Sky::None and the typed scale. When the WCS is used, nothing in the info mentions the centre. The object line is the natural place for it. The centre has to go on a second line, not replace or prefix the first, because the framing plan probably reads the first line of info.object as its target.

I'll add a small centreLine helper that formats a SkyPoint as "Centre " plus sexagesimal RA and Dec. A local addLine lambda joins lines with "\r\n", adding no separator when object is empty, so a file without an object name shows just the centre. The centre comes from picture.wcs.centre() and is added only in the branch where takeSkyFromWcs returns true.

Tests that compare Label4 exactly now need to compare only its first section. A new test should check that the centre line appears in the panel.